When the pedal is unplugged and plugged back in quickly, the link does not notice that it went away. The watcher only compares how many output ports there are, and the link matches its port by name, so a pedal that returns under the same name looks unchanged and the old link keeps being used. A replug should always be seen as a loss. Separately, callers should be able to tell an open that failed because the ports could not be opened from a device that simply did not answer.

Today open() watches m_pair.OutputName(), and notice_output_ports() looks for that name in the listed names. The device watcher calls its listener, after the first list, only when the count of foreign output ports changes. Unplugging and replugging between two polls leaves both the count and the name as they were, so ports_lost() is never called. I will switch to port ids. ForeignPorts() gathers getPortId(i) and still filters on the name. The watcher compares the whole id list rather than its size. open() watches m_pair.OutputId(). In notice_output_ports() the parameter becomes ids. The listedAt < m_watchedSince guard still keeps a list begun before the open from counting.

While in open() I also record m_openFailed. It is cleared at the start of every open with a valid mode and set on the failure path next to m_lastError, so a later successful open clears it. The header exposes it through last_open_failed(). A test should replug the pedal under the same name and expect the link to report the loss. It should also check that the flag is set only when the ports themselves fail to open.